Under Wine, qmtitle's tests fail at random, roughly once in a couple of thousand program starts, because the new process dies before it runs and CreateProcessW reports ERROR_INTERNAL_ERROR. Starting a test program should get past this transient loader failure. A program that truly cannot start must still be reported as a failure.

The Running constructor in this header builds the command line, calls CreateProcessW once, and records ADD_FAILURE on any error. Wine's 64-bit loader without its preloader sits at 0x7d000000. Now and then the heap lands over 0x7ffe0000, so Wine cannot map the shared user data and the child dies. CreateProcessW shows this only as ERROR_INTERNAL_ERROR, and that one error is the case worth trying again. I move the constructor out of line into the qmtitle_run source file next to the other run helpers, so the retry loop and the explanation of the Wine cause live there and not in a header. That file also needs <cstdio> for a printf noting each retry.

Edge cases: any error other than ERROR_INTERNAL_ERROR fails at once. The internal error is tried up to a fixed small count and then fails with the attempt number in the message. started_ is reset before each attempt so elapsed() times the run that actually began, not the failed starts. out_ and err_ are started once, after the loop, whatever the outcome. A test can hardly force the loader fault. The existing tests stand as the check that normal starts behave as before. I also probably want the watch timeout cases folded into the wait timeout table so their timing bounds share one loop.